The command line reads boxes and points into a parser-only region record, with north/south/east/west, lat/lon and an isPoint flag. The extraction code describes regions its own way, so every region given on the command line or in a regions file must be copied field by field into the other form. That copy is a place where a bound can land in the wrong slot unnoticed. The parser should produce regions in the same form the extraction uses, with the same values, checks, messages and precision as today.

Today readBoxBounds takes a RegionRequest and points an array of four floats at north, south, east and west, in that order, matching the order of the texts and labels (NORTH,SOUTH,EAST,WEST). The first two are checked as latitudes and the last two as longitudes, against the number as written. It then refuses a box whose north is below its south and blames the first field. readPointCoordinates fills the doubles lat and lon, checks each, and adds "the latitude comes first" when the latitude is out of range but the pair would make sense swapped.

I want both readers to fill the extraction's region type directly. The box part maps north to box.latMax, south to box.latMin, east to box.lonMax and west to box.lonMin. The point part maps lat to pointLat and lon to pointLon. Keeping the pointer arrays means the loops, the i < 2 latitude test, the badField values and every message stay as they are. Only the targets change. I could keep RegionRequest and convert at the end, but that keeps two forms in sync, which is the problem I am removing.

The details that matter are order and precision. Each slot in the pointer array must still line up with its label, or a longitude would be checked as a latitude. Box bounds stay float and point coordinates stay double, because tests compare 177.1 parsed as single precision and 51.477928 as double. The latMax < latMin check must compare the same two fields that were north and south. I also need to check that latMax, latMin, lonMax and lonMin mean what I assume when a box crosses the date line with west above east. Fiji's 177.1 west and -178 east should still be accepted as given.

Elsewhere, isPoint becomes a kind of RegionKind::Box or RegionKind::Point. I should check where that is set, probably in the callers and the regions file reader. The region vectors in the parse state and readRegionsFile change type, and the tests follow. They should confirm that each written bound lands in the matching field, that kind is right for boxes and points, and that origins and the messages with their columns are unchanged.